Line tests ask a slice_set for the same first few slices (words) again and again, and every call to slice() or has_slice() pays for an out-of-line look-up even when that slice has already been walked past. Repeated access to early slices should be cheap, with results and errors exactly as they are today.

Today slice() is defined out of line. It calls reach(i), throws Index_Error if slice i does not exist, and then works out that slice's bounds. has_slice() just returns reach(i). So every call goes through reach, even when walked_ already covers i and the bounds already sit in cache_. The cheap path is to check in the header whether slice i has been walked and is among the first cached_slices entries. If it is, slice() returns the substring from cache_[i - 1] directly, and has_slice() answers true without calling reach. I rename the old out-of-line body to slice_beyond_kept and keep it as the fallback, so the error path and the lookup for later slices stay unchanged. I prefer this to inlining reach itself because reach still has to step through the text.

The unsigned i - 1 wraps for i = 0, so kept(0) is false and 0 still goes to the old path and its error handling. Indices past cached_slices, and slices not yet walked, also fall through. Tests should check that slice(i) and has_slice(i) give the same answers before and after the walk. They should cover i = 0, indices at and just past cached_slices, and i just past the last slice, which should still throw Index_Error.